The symbol selection dialog opened from the whisker demo's symbol buttons cannot really be worked from the keyboard. Nothing in it takes the focus, so a user cannot move among the symbols with the arrow keys. Enter only presses OK on whatever is already selected. The dialog should open with the symbol picker focused. Arrows, Home and End should move the selection. Enter should take the symbol the way a double click does, and Escape should cancel without changing anything.

Right now TFrmSySelect installs a form-level OnKeyDown. It acts only on VK_RETURN: it zeroes the key and calls SBOKClick. The comment on it says nothing in the form takes the focus, and that Escape cancels any modal form. The picker itself has no keyboard handling. I'm giving TMarkSel focus support. It moves the selection among visible symbols with the arrows, Home and End, and it fires OnMarkClick at the cell centre as it does so. Enter fires OnMarkDblClick when there is a selection. Without one, Enter, Escape and letters pass on to the form. It also frames the selected cell while focused. The form handler is then redundant, and keeping it risks double handling, so I'm dropping it. MarkSel1MarkDblClick already does what OK should do.

The demo test should pin the whole path through the real dialog. The picker must be the focused control when the dialog opens on the mean's symbol 5. Down then moves a row (8 across) to 13, and Enter commits 13. A second opening checks Escape: after moving Right, Escape leaves ModalResult at mrCancel and the symbol still 13. Keys go to whatever FocusedControl reports, not straight to MarkSel1, so the test fails if the focus ends up somewhere else.